The socket helpers repeat themselves. The bind-and-listen helper and the connect-a-new-socket helper each spell out the same "save errno, close the descriptor, restore errno, return -1" steps, and a third helper already does this for the timed connect. The timed connect also carries its own copy of the "poll for at most the remaining timeval, then write back what is left" logic that the wait code elsewhere in the library already does. I want one failure path and one timed poll shared across these places, with no change in behaviour. Then a later fix lands once, not in three or four copies.

Today bind_listen and connect_new each end their failure path with the same four steps. They save errno, call zu_sclose, put errno back and return -1. Further down, connect_failed does the same job for zu_connecto_tv in a more general form. It closes the descriptor when close_on_failure is set. Otherwise, if the saved flags are non-negative, it restores them with fcntl. Then it sets errno to the error it was given and returns -1. The first two helpers are exactly connect_failed with flags of -1 and close_on_failure of 1, so there is no reason for three copies.

I will move that helper above bind_listen so all three callers can reach it. I will also give it a name that is not tied to connecting, because a failed listen now goes through it too. Its comment should say that it covers a failed listen or connect. The caller passes errno as an argument, and that value is read before the helper runs zu_sclose. So the error the caller saw survives the close, just as the explicit save and restore kept it before. With flags at -1 and close_on_failure at 1, only the close happens, and fcntl is never called on a descriptor that is already closed.

The second duplication is the wait in zu_connecto_tv. It turns remaining into milliseconds, or uses -1 when remaining is null. It takes a start time from zu_net_now_ms, calls zu_poll, and when remaining is given it writes back the time left, clamped at zero. The wait_tv helper in the other file does the same thing, but it is tied to a single fd and event mask inside an anonymous namespace. Rather than add a second copy or call wait_tv, which builds its own pollfd, I am lifting the body into an exported zu_net_poll_tv that takes a pollfd. wait_tv then becomes a thin wrapper over it, and zu_connecto_tv passes its own pollfd. That matters because the connect path reads p.revents afterwards to check for POLLIN or POLLOUT, and wait_tv would not expose that.

The edge cases have to match the old inline code. With a null remaining, the new function polls with -1 and touches nothing, as before. With a non-null remaining, it computes left from the same ms and clamps negative values to zero. A zero return still maps to ETIMEDOUT. A negative return, or revents without POLLIN or POLLOUT, still maps to the current errno. The restore of flags on success is the same as before.

zu_net_poll_tv has to be declared somewhere this file can see it. That is probably the internal net header that already declares zu_net_now_ms and zu_net_connect_warn, but it still needs a look. Its definition now sits after the namespace closes in the other file, so it has external linkage.

Tests should pin down that behaviour is unchanged. A bind to an address already in use should return -1 with errno from bind, and the descriptor should be closed afterwards. zu_connecto_tv to an unroutable address with a short timeval should fail with ETIMEDOUT and leave remaining at or near zero. With close_on_failure at 0, the kept descriptor should get back its original blocking flags. A refused connect should report ECONNREFUSED whether it arrives through SO_ERROR or directly from connect.